Several config tests do not run on Windows. CommaLocale only knows the glibc locale name "de_DE.UTF-8" and the localedef fallback, so on Windows it always reports that no comma locale exists. PrintInfoShowsEveryType is skipped outright because its expected date is built with localtime_r and strftime's %e, which the Windows runtime lacks. I want both to work on Windows as they do on Linux. The comma-locale checks should run against a real German locale, and the PrintInfo date output should be checked rather than silently skipped, so Windows regressions are caught.

Today CommaLocale first calls setlocale(LC_NUMERIC, "de_DE.UTF-8"). If that fails, it builds a localedef command, and on _WIN32 it throws the command away and returns false. The Windows CRT does not take that POSIX-style name, and there is no localedef, so every test that depends on a decimal-comma locale probably skips on Windows. The Windows CRT does accept a language name such as "German", which gives a comma decimal separator. So on _WIN32 I want the function to go straight to setlocale(LC_NUMERIC, "German"), ignore dir, and leave the glibc path (setlocale, localedef into dir, setenv LOCPATH) for everything else. Moving the #ifdef to wrap the whole body keeps the Windows branch from referring to a command it never uses.

PrintInfoShowsEveryType is skipped for two reasons: localtime_r is POSIX-only, and %e is not supported by the Windows strftime. I will use std::localtime, which exists everywhere, and copy the struct tm right away, because the returned pointer is shared static storage. Since the test is single-threaded, I don't need a reentrant call. I will build the same "%a %b %e %H:%M:%S %Y" text in pieces: strftime for "%a %b", snprintf "%2d" for the space-padded day that %e would give, and strftime for "%H:%M:%S %Y". I then join them with single spaces into a std::string. The buffers are sized for that: day is 4 bytes, enough for two digits and the terminator.

One edge case is the day padding. Days below 10 must come out as a leading space, which "%2d" does. The day in this test, 15, needs no padding, so that case is not exercised here, but the form stays right for other dates. The weekday and month names come from the C library's current LC_TIME, as before. The expected string then uses calendar directly instead of std::string(calendar).

Alongside this, the other PrintInfo tests that were skipped because Windows prints a null %p as zeros rather than "(nil)" should compare against whatever the runtime's %p produces, through a shared test helper, so those tests run on both platforms too.